The program that renders the pictures of the designer's windows for the manual has no pictures of the gate and passage editors. Missing today are the gate edit dialog, the picker for user groups' rights to a gate, the gate's passages window, the passage edit dialog, its intermediate-passage dialog and its picker of holding inputs. Several of these show themselves modally through their own calls, and the renderer cannot capture them yet. All of them should be rendered from the sample model, filled with believable data, so the manual can show every editor the operator uses.

Today the renderer fills a small sample model in WypelnijModel with a reader, cards, a bus and similar objects. It then saves windows in two ways. SaveDialog takes a title and a lambda that fills the dialog's fields. SaveAndDelete renders a freshly created window at a given size. Neither helper works for a dialog whose public entry point opens it modally. Calls such as TFormPrzejazdyEdycja::Edytuj(1), TFormBramyGrupyUzytkownikow::Wybierz(lista) and TFormPrzejazdyWejsciaPodtrzymujace::Wybierz(wybrane) enter their own event loop and only return once the dialog has closed. A save placed after the call would capture a hidden dialog.

My fix is to queue a zero-delay QTimer::singleShot before making the call, with the form itself as the context. The first event loop to run is the dialog's own exec, so the lambda runs while the dialog is open. It saves the dialog under its object name and then rejects it, which lets the call return. I want two flavours. One just saves, for forms I resize beforehand. The other resizes inside the loop, for dialogs whose entry point may set its own geometry while opening. If the call returns without ever entering a loop, ok stays false and the run reports a failure instead of quietly skipping the picture. I prefer this to opening the dialogs non-modally myself. Driving them through the real calls renders what the operator actually sees, including the way Edytuj fills the dialog from the model.

The model needs data for these pictures. I add two outputs named for opening and closing a barrier. I add gate 1, wired to those outputs and given a position of 52.25, 21.0. Gate 2 is a wicket with no position, so BrakPolozenia also appears somewhere. Passage 1 is the entry to the car park. Inside DialogiPrzejazdow I add a holding-input record for passage 1 and an intermediate-passage record that refers to passage 2 and input 3. I still need to check that passage 2 and input 3 exist in the model. Otherwise the lists would show empty names and Wejscia->Znajdz(3) would hand back nothing. These records are added before MonitoryZdarzen runs, so they stay in the model for the monitors. They should not disturb those pictures, but I will glance at them.

There is an ownership edge in the holding-input picker. The Objects_Wejscia list I pass it borrows an input owned by the global Wejscia, just as the passage dialog's own list does. I call Zapomnij before the list goes out of scope so it does not delete an object it never owned. The rights picker uses a local Objects_Grupy_Uzytkownikow_Bramy with one record and mask 0b0101, so two of the rights show as granted.

For the gate editor I set IdWyjsciaOtworz and IdWyjsciaZamknij to the two outputs before saving. I fill the latitude through TFormBramyEdycja::TekstWspolrzednej so the text matches the dialog's own formatting. The passage dialogs run after KANDOR_COM_DIR points at the temporary folder, next to OknaPortiera, so no real bus port on the rendering machine is touched if a dialog lists ports. Elsewhere the dialogs' owner creates FormPrzejazdyEdycja alongside the other edit dialogs. Here I construct my own instance.

The check is the run itself. Every new picture must be written and the combined ok must stay true. A modal dialog that fails to open, or a save that fails, should make the program exit with a failure. The intermediate-passage picture should show the parent passage, the passage it opens, and activation by input 3 with the parent gate's opening ticked.